When text is narrowed into a non-UTF-8 code page in exact mode, a character beyond the 16-bit range comes out as two question marks, because the system gives one for each half of the surrogate pair. Any other character the page lacks becomes a single "?". The output should be consistent: one "?" for each character the page cannot hold, supplementary characters included. That way byte counts and the replaced text match what a reader of the text would expect. Non-exact and UTF-8 conversions should not change.

Today CodePageBytes passes WC_NO_BEST_FIT_CHARS when exact is set and the page is not UTF-8, and hands the whole text to WideCharToMultiByte in one sizing call and one filling call. The system treats each half of a surrogate pair as its own unmappable unit. A character outside the 16-bit range therefore turns into "??", while a missing BMP character turns into "?". The flag is the only difference between the exact and plain paths, so I put the two-call conversion into a small static helper that takes the flags and appends to out. Both paths then share it.

For the exact, non-UTF-8 case I scan the text for a high surrogate (0xD800–0xDBFF) followed directly by a low surrogate (0xDC00–0xDFFF). The run before such a pair goes through the helper with the flag. The pair itself becomes one "?" appended by hand, and scanning resumes after the low half. Whatever remains at the end is converted last. An unpaired half is not a pair, so it still goes to the system and keeps whatever the system gives for it. The loop stops at i + 1 < length, which means a high half in the final unit is left to the system too. I convert only non-empty runs, because the helper requires at least one unit: a zero count would make WideCharToMultiByte fail and throw. An early return keeps the non-exact and UTF-8 paths exactly as they are.

A test should convert, in exact mode into the ANSI page, texts with a pair at the start, in the middle, at the end, back to back, and next to unpaired halves. It should check that each pair yields one "?", that the surrounding bytes match the system's, and that the non-exact output is unchanged.